The About window is constructed from the whole main window. It reaches into it for three things. It needs the event entry that wraps its button and close handlers, and the window state it checks when centring. It needs the way to give the main window back when it closes. It also needs the link opener and message box it uses to open the maker's web site. This ties a small dialog to every part of the main window and makes it hard to build or test on its own. The About window should depend only on what it actually uses, and it should behave exactly as before.

Right now AboutVexo keeps a Vexo& and uses it in four ways. It calls m_v.handle(...) around cmdok_Click, cmdtarvik_Click and Form_QueryUnload. It calls m_v.setEnabled(true) when OK is clicked or the window unloads. It reads m_v.windowState() in centreform. It pulls m_v.ports().link and m_v.ports().messages for ExecuteLink. The header forward-declares Vexo and includes nothing more. The cause of the coupling is that the main window has been the only object that could hand out all of these, so every secondary window took the whole thing.

The main window now also implements a WindowHost interface. That interface exposes entry() for the event entry, giveBack() for re-enabling the main window, and windowState(). I'll take a WindowHost& for the host duties. I'll also take LinkOpener& and MessageBox& directly for the web-site button, and store them as m_host, m_link and m_messages. I could pass Ports whole, but AboutVexo only needs the two link-related pieces. Naming them keeps the dependency honest and lets a test supply fakes. VexoPays gets the same treatment, with only a WindowHost because it never opens links. The options window moves the same way, onto its own explicit set of parts.

The includes shift from game/vexo.h and game/url.h to game/evententry.h, game/windowhost.h and windows/url.h. ExecuteLink lives under windows now. The header's explicit single-argument constructor becomes a three-argument one, so explicit is no longer needed. Whatever opens the About window has to pass the host, the link opener and the message box. That caller probably sits in the window-opening code, which I still need to look at.

Behaviour has to stay the same in every path. Closing by OK runs close() and then giveBack(). Closing by any other means goes through closeEvent, then the entry's handle, then Form_QueryUnload, then giveBack. So after an OK click giveBack runs twice, once directly and once through closeEvent, just as setEnabled(true) did before. That matches the old behaviour, and giveBack should tolerate it. A test should build AboutVexo against a fake WindowHost and assert three things. giveBack must be called when the window closes by either route, and OK must leave the main window given back. The web-site button must reach the fake LinkOpener with the maker's site, and failures must be reported through the fake MessageBox. Centreform must move the form to the origin only when the host is not minimized, maximized or full screen.